When an existing file is replaced, its new contents should never be readable by anyone who could not read the file they are published as. The replacement should end up with exactly the old file's permission bits and access control list (or none), and should never carry one inherited from the directory. Also, each open should report only its own left-behind temporaries.

Today `commit()` flushes the stream, checks `ferror`, closes it and publishes. Whatever mode and attributes the temporary carries are the ones it was given when it was created. The header is moving to a different rule. A replacement's temporary is created readable and writable by its owner alone and given the old owner and group. Only just before it is published does it take the old permission bits and the extended attributes, removing any it inherited. So in `commit()`, once the flush has succeeded and the method is `Method::temporary`, I call `seal()`. I call it before `fclose`, because the attributes are set through the descriptor (hence the `fremovexattr` hook in the tests). If the flush failed, I skip it, since that temporary is about to be removed anyway.

`open()` already calls `abandon()` and resets `publish_`. It should also clear `left_behind_`, so that a reused object does not report a previous run's temporary that stayed behind in an append-only directory. Tests should check the temporary's creation mode through `g_temp_mode`, check that a failing `fremovexattr` is handled, and check that an inherited ACL does not survive publishing.